Broken FITS files given to the tool in one run alongside good files need a guaranteed, tested behaviour. The file types are not-FITS, empty, header cut mid-card, NAXIS negative or above seven, and a negative axis length. Each broken file should be reported plainly and the run should go on to the next file. Good images, IRAF .imh images and tables before and after the broken ones must still get their .lod files. No .lod may appear for a broken file, and the run should end with status 1. One bad file in a batch must not cost the rest, and the messages must be predictable.

The end-to-end suite already covers files that are skipped or that stop the run, and a database failure that ends it with status 1. It has no case where the files are damaged FITS images that IRAF's FITS kernel cannot open. Such a file sits in the middle of a batch, and the catalog used by these tests has two image rows that both accept it. The lower layers are getting their own tests for this case. Catalog matching has to report a file that failed as an image against every image row, having opened it only once. The reference-file layer must keep refusing a file whose image open failed. I want one run through the whole tool that pins down what a user actually sees.

I'll reuse the shared broken-file helper from the other test files, brask_test::WriteBrokenFits and BrokenFitsFiles, rather than build bad bytes here. That way all three levels exercise the same set of breakages. I'll build one mixed directory. It starts with a 16-bit FITS image with WFPC2 keywords. Next come the broken files, with an .imh image slipped in after the third broken file. Then a table whose OPT_ELEM and CENWAVE values are missing, and a 32-bit float FITS image last. Putting a different format after several failures checks that a failure leaves nothing behind that spoils later opens. The good image at the very end checks that the run has not quietly stopped early.

For each broken file the output should contain, per image row, the "c_immap failed on name[0]" line and the "find_lookup: Failed to open name, type=image" line. That pair appears twice, once for each row. After it come "Cannot read file as its supposed type" and "Cannot determine reference file type". The catalog-level test asserts the same doubled pair for two image rows. The good files each give a "Wrote file" line. The table also gives two read_header warnings before its line, since it still gets written. I'll compare standard output exactly and in order. Any message that goes missing, repeats, or lands on the wrong file should fail the test.

The test should also pin exit status 1, because broken files were met. It should check that first, middle, modes and last .lod all exist. For each broken file it should check that no .lod named after the leaf with ".fits" stripped exists. The only change this file needs beyond the test is including broken_fits.h.